Messages from the calendar-folder sync reach users in English only, even when the rest of Kalvix runs in another language. They include skipped-file notes, errors such as being unable to remove or flush files, and status-bar and command-line replies. These texts should be translatable like the rest of the interface, so that sync problems read in the user's language.

In PassPlan::ApplyToFolder, the two error texts go into report.errors as QStringLiteral with the path filled in by arg(). One says a file could not be removed and the other says the folder could not be flushed to disk. A literal never passes through the translator, so these messages stay English. PassPlan is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, so I need the QCoreApplication include. I'm using the context "PassApply" rather than the "PassPlan" context used in the planning code, which keeps the apply-stage strings grouped on their own for translators.

Everything else stays the same. arg() still runs after translation, the path still goes through toNativeSeparators, and the remove-failure branch still sets e.removed and continues. The same conversion applies to the other sync sources: VdirConfig, VdirIndex, LiveMirror, CommandService and the sync command. A test should check that with no translator installed the English text, including the substituted path, is unchanged. The translation files also probably need regenerating so they pick up the new contexts.